Guitarists who open a song in hard keys like F or Bb have no way to ask the program where to put a capo so they can play easier shapes. They want a menu command that shows what each capo position would mean and moves the song to the chosen capo's shapes. The transposition bar should also show that capo until the shift is changed again.

The ID header today holds the dialog, menu and control IDs as inline constexpr ints, grouped by use: dialog templates up to IDD_LEVELS_HELP at 152, framework commands, menu commands through ID_KEEP_COLUMNS at 32795, and control IDs such as IDC_SHIFT_SLIDER and the easiness and hardness gauges. Nothing in it covers a capo. A new dialog needs its template ID. The Transpose menu needs a command ID, and the next free one after 32795 is 32796. Two controls need IDs as well, the dialog's table and a note label on the transposition bar. Tests and the frame find controls through ObjectNameOf, so those IDs must be unique.

I'll give the dialog 160, and the controls 1180 and 1181 in their own commented group. That group sits apart from the chord-levels IDs near 1056 and from the 1119 to 1172 range. Both controls share one comment, because the table and the bar note belong to the same feature. A window-habits test should open a song such as "F Bb C". It should check that the table has eight rows (capo 0 to 7), accept the best capo with Enter, and check the document shift and the "Capo N" text. Then it should transpose up and check that the note clears. The main-frame test should skip the empty note when it lists the bar's labels.